The two image-build benchmarks each set up their test project by hand. They generate the goods database, open it read-only through the plain sqlite3 API, then open it again through a Qt SQL connection, and each clears these up at the end in its own way. The streamed benchmark also carries its own copy of the baseline read loop over the template, settings and keypad tables. Any change to the setup or to the set of baseline tables has to be made twice. I want the setup, cleanup and baseline read to exist once and be shared, with the measurements unchanged.

Today BM_BuildAllImagesVsSqliteRead and BM_StreamedImagesVsFitFloor both follow the same steps. Each makes a QTemporaryDir and calls MakeGoodsProject on a Data.mdb path inside it. Each opens that file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Each adds a QSQLITE connection under its own name, "bench" or "streamed", with QSQLITE_OPEN_READONLY set. On any failure it calls state.SkipWithError, and at the end it closes and removes the connection and the sqlite3 handle. The cleanup is also uneven. If db.open() fails, the early return happens after sqlite3_open_v2 has already succeeded, so the plain handle is never closed. The added Qt connection is never removed on that path either.

The baseline reading is duplicated too. ReadAllPlain builds the goods select from GoodsColumnList and then reads the two template tables, Settings, Keypad and the goods ID/Code list. The streamed benchmark needs the same set of tables, but with a "limit rowsFetched" on the goods query, so it copies the whole loop inline. Nothing in ReadAllPlain lets the caller change the goods query.

My plan has two parts. First, give ReadAllPlain a goods-query parameter and add a small GoodsSql() helper. The build benchmark then passes GoodsSql() unchanged, and the streamed benchmark passes GoodsSql() plus " limit " plus rowsFetched. That removes the copied loop and keeps the row counts the same. Second, move the project setup into a small RAII class, BenchProject. It takes the goods count, the long-ingredients flag and the connection name. It owns the temp dir, the sqlite3 handle and the Qt connection name, and records the first error as a string. The destructor closes the Qt database, removes the connection and closes the sqlite3 handle, which fixes the leak on the early-return paths.

I considered a helper function that returns a struct, but a destructor is what makes the cleanup happen on every path. The error string fits the existing SkipWithError pattern, because the caller checks Error() and skips. Another option was a benchmark fixture class, but the two benchmarks differ in goods count and connection name, so a plain class built from constructor arguments is simpler.

One edge case is ordering. The Qt database handle must be gone before removeDatabase is called, or Qt warns that the connection is still in use. Each benchmark keeps its local QSqlDatabase copy inside an inner block, and project is declared before that block, so the copy is destroyed before project's destructor runs. Database() uses QSqlDatabase::database(name, false), so it does not reopen anything. The destructor must also cope with partial construction. Calling sqlite3_close on a null handle is a no-op, and removeDatabase on a name that was never added should do no harm. Members are destroyed in reverse order, so the temp dir, declared first, is deleted after the destructor body has closed both handles on the file.

There is no separate test. Running both benchmarks should still report the same "goods", "image01_bytes" and "rows_read" counters. The streamed benchmark's check that plainRows is not less than rowsFetched should still pass, which confirms the shared plain read did not fail. A run where opening fails should skip cleanly without leaving a connection behind.